In the merge over sorted queues, the early exit inside the fast loop is tangled. When a new sum comes out below the queued ones, that path writes the three positions back itself, repeating the write-back after the loop. It then calls the queue-taking helper only to have that helper fail its own check and hand the run to the heap loop. It works only because the two checks agree. I want the hand-over to the heap loop done from one place and the positions written back once, with results, totals and the handed-over count unchanged.

Today MergeBySortedQueues runs a pointer-based fast loop over headAt, nextAt and tailAt. When a fresh sum is below lastSum while the queue still holds sums (headAt != tailAt), it converts the three pointers back to head, tail and next inside the loop. It then calls queueSum(sum) and returns true. queueSum keeps the sum only if it is at least the last queued sum or the queue is empty. Otherwise it stores totalCost, calls HandOverToHeap with the remaining queue and values, and computes handedOver. So the early exit depends on queueSum's condition rejecting exactly what the loop's condition rejected. It also repeats the pointer-to-index conversion that already follows the loop.

I plan to lift the body of queueSum's failure branch into a handOver lambda that takes the sum, and have queueSum call it. In the fast loop I keep the sum and a below flag outside the loop, break on below, and let the single write-back after the loop set head, tail and next. Then, if below is set, I call handOver(sum) and return true, as the old path did. I prefer this to leaving the queueSum call in place after the write-back, because that still routes through a condition that happens to match. Calling handOver directly says what is meant.

Order matters here. handOver reads head, tail and next to compute handedOver as next + head - tail - 1, and it passes sorted + head and sorted + next to HandOverToHeap. So it has to run after the write-back, never before. At the break, the sum is already added to total but is not written to the queue, and lastSum is untouched, which matches the old path. below starts false, so a loop that ends because nextAt reaches lastValue skips the hand-over and falls through to the "one value at most left" tail as before. I also initialise sum to zero so that it is defined on that path.

A test should drive inputs where a combined sum drops below a queued sum inside the fast loop. It should check that totalCost, the heap's contents and handedOver match the current results. It should also cover an input that never drops, to confirm the normal path still reaches the tail code, and an input where the drop happens on the very first queued sum.